The folder-locating code resolves paths through a private helper, `resolved`, in an anonymous namespace. The helper only forwards to `files::resolved_path` and adds nothing. Readers must look it up to learn that it does no extra work, and any future caller might take it for different behaviour. Path resolution in `locate_folders` should read plainly as the shared `files::resolved_path`, and behaviour must not change.

Today `resolved(p)` in the anonymous namespace returns `files::resolved_path(p)` and nothing more. `locate_folders` uses it in two places: to turn `exe_path` into `exe`, and to turn the UTF-8 `appdir` into `unpack`. Other helpers there, such as `absolute_normal`, probably do real work. This wrapper only forwards a call and hides which function actually resolves the path. I call `files::resolved_path` directly at both sites and delete the wrapper. I don't keep it under a clearer name, because a second name for the same call only adds indirection.

Behaviour stays identical. `exe` still feeds `parent_path` and the `RESOURCE_FOLDER` check. `unpack` still goes through `lies_inside` and the `resources` lambda. The AppImage branch keeps its guards on non-empty `appimage` and `appdir`. Before deleting the wrapper I still need to search the rest of this file for any other use of `resolved`. Existing tests of `locate_folders` should keep passing unchanged. Useful cases are an executable inside the resource folder, and an AppImage layout where the executable lies under `appdir`.